The headless test window has no way to receive a window caption or to be told when the screen is settling. The platform window interface now expects both. Because of that the headless window no longer fits the interface, and tests cannot check what caption the core gave the window or whether it marked the screen as settling. The headless window should accept both and let tests read them back.

HeadlessWindow is the PlatformWindow the tests drive. It stores what the core hands it, such as the event sink, position, topmost and shown state, timers and the last presented image, and it exposes accessors like presented() and TimerDue() so tests can inspect that state. The interface probably now declares SetCaption(const std::string&) and SetScreenSettling(bool). In other places the caption is moving out of the system layer: X11System drops its runtime/caption.h include, and ActivateClockOf now takes the caption as an argument. So the window has to be told its caption directly, and the headless override must exist or the class stops compiling.

I follow the existing pattern and keep this minimal. Each setter stores its value in a member: caption_ starts empty and screenSettling_ starts false. Const accessors caption() and screenSettling() return them. There is nothing to render in a headless window, so no further behaviour is needed. The new members need std::string, so I should check that <string> is reachable from this header. Tests should confirm that the caption the core sets shows up exactly, that settling goes on and then back off, and that a fresh window reports an empty caption and not settling.